The POSIX terminal server still runs its link through a Windows-style serial port and notification queue, with status codes copied from Windows. It should use a plain POSIX serial line and report open failures as errno values, so the server's error messages reflect what the system actually said.

Today, this main function starts the service and compares the returned Status with kErrorSuccess. It then passes that Status to ExplainOpenFailure. The service underneath is being rebuilt around a POSIX serial line. Its Start now returns the open's errno, with 0 meaning success. ExplainOpenFailure now takes an int errno. So the caller here has to hold the result in an int and test it against 0. Keeping a Status alias, or mapping errno into Windows codes, would keep alive the very layer that is going away. The quit signal handling also needs a second look. Stop's comment speaks of a queue going away, but the service no longer has a queue, and RequestQuit only wakes the line. I only reword that comment; the signal-posting logic stays as it is.

A test should pin down a few things. Opening a device that does not exist should give a message built from the right errno and the failure exit code. A signal arriving during Run should still end the loop promptly.